The weighing-reversal code (TEstornoPesagem) holds a database session (m_base), but each query it runs only records that session's alias name. When the query executes, the connection is found again by that name. If another connection is later registered under the same alias, the reversal's reads and writes go to that other connection and not to the session it was given. If the session has ended, a different one may be picked up silently. All of the reversal's statements should run on the session it was constructed with, and they should fail clearly if that session is gone.

Today every statement in TEstornoPesagem is tied to its session only by name. In ultima, estornarNaTransacao (the classification lookup and the PL/SQL block), contaDaBanda, BuscarContaCorrente and ExcluirContaCorrente, the query gets m_base.databaseName(), either through setDatabaseName or through the db::Query constructor that takes an alias. So the object carries a db::Database reference, but the queries throw it away and keep only a string. Whatever connection the alias registry returns at open time is the one that gets used.

This matters most in estornarNaTransacao. The comment there says the block deliberately avoids COMMIT because on Oracle it would commit the session part-way through the reversal's transaction below. That only works if the block, the ClassifPesoSql lookup and the account deletes all run on the same connection that holds the transaction. If a second connection is registered as "Data_Base", an alias lookup can pick it up. The DELETE on conta_corrente_produto or the weight update would then land outside the reversal's transaction. That is a correctness problem, not a style issue.

The fix is to pass the session itself. db::Query already has setDatabase(db::Database&) and a constructor taking (db::Database&, sql), judging by the new DbHandle test, so each call site switches from the name to m_base. I considered keeping the alias and making sure it is unique per session. That still leaves the lookup in the path and still lets a dead session quietly resolve to a live stranger. Binding the Database object directly removes the lookup entirely. The same move is happening in the other files touched alongside this one. The label printer now stores a Database pointer and throws when it is gone. The helpers like DataHoraServidor and ProximoSequencial now take a db::Database& instead of reading a file-level kAlias. So this file is following an existing direction, not inventing one.

On edge cases, the test expects a query bound to a session that has since been destroyed to throw DatabaseError on open, and expects its databaseName() to become empty rather than fall back to some other connection. So the reversal code gains nothing new to handle: if m_base ends before a query runs, the failure surfaces as an exception instead of a write to the wrong place. Reassigning a query that was first built from an alias via setDatabase also has to honour the object, and the test covers that. The SQL text, parameters and the 0.1 floor on the remaining weight are untouched.

Other callers still need a look. Anything that builds TEstornoPesagem should already pass a live Database, since the constructor takes one. Any remaining use of databaseName() for routing elsewhere in the project is probably worth tracking down in the same sweep. Helpers this file may call that changed signature, such as ProximoSequencial or DataHoraServidor, would now need the session passed explicitly, so I should check whether this file calls them.

For tests, the core guarantee belongs in the db layer, and the DbHandle test pins it. It opens two databases under one alias and checks that a session-bound query reads and inserts only into the first. It also checks that the second is untouched and that open() throws after the first is reset. A reversal-level test with a decoy connection under the same alias would further confirm that the deletes and updates hit only m_base.